The wave decoding tests repeat the same setup in nearly every successful-decode case: declare a wave, declare a reason string, assert that decoding succeeded, then inspect the result. This noise hides what each test is about. It is also uneven: the second decode in the eight-and-sixteen-bit test drops the failure reason from its message. I want the successful-decode tests to read as one line that yields the decoded wave. A decode failure must still fail the test and print the decoder's reason every time. What the tests check must not change.

Today every test that expects success declares a `Wave` and a `std::string reason`. It then calls `DecodeWave` inside `ASSERT_TRUE`, streams the reason, and checks the fields of the wave. This happens in the eight/sixteen-bit test (twice), the round trip through `EncodeWave`, the skipped-chunk test, the cut-inside-samples test and the oversized-sizes test. The second call in the first test is `ASSERT_TRUE(DecodeWave(...))` without `<< reason`, so a failure there says nothing about why. The file already has a `Reason` helper that wraps decoding for the refusal cases. The success side has no matching helper.

I'll add a small companion next to `Reason`. It takes the bytes, decodes them and returns the wave, and records a failure with the reason attached when decoding fails. Each test then becomes a single expression, for example checking `.samples.size()` on the decoded result directly. That is what the short chunk-skipping and truncation tests really assert.

The obvious choice inside the helper would be `ASSERT_TRUE`, to keep the old stop-on-failure behaviour. GoogleTest's fatal assertions, though, can only be used in functions that return void, because they expand to a bare `return`. A helper that returns a `Wave` can't use them. The alternatives are an out-parameter helper, which brings back most of the boilerplate, or `ASSERT_NO_FATAL_FAILURE` wrapping at each call, which is noisier than what I'm removing. So the helper uses `EXPECT_TRUE` with `<< reason` and returns whatever `DecodeWave` left in the wave.

The catch is that a failed decode no longer stops the test. The caller keeps going with a wave that is probably default-constructed or partly filled. I need to check every caller for out-of-range indexing after a failure. The first test and the round-trip test both run `ASSERT_EQ(wave.samples.size(), ...)` before touching `samples[i]`, and those fatal checks sit in the test body, so they still stop the test. The one-line size checks in the other three tests only compare sizes and index nothing. A failed decode therefore shows up as the decode failure plus a size mismatch, not as a crash. That is acceptable, even a little more informative.

The first test reuses one `Wave` for two decodes. It stays non-const and is reassigned from the second call, so the sixteen-bit stereo check runs on a fresh value. As a side effect, that second decode now prints its reason on failure. The round-trip test can hold its result as `const Wave`, since it never modifies it. The header-refusal tests and `Reason` stay as they are, and the `WaveBytes` builder is untouched.

No production code changes. The test expectations themselves must stay identical: rate 22050 and the three 8-bit values 0, 127/128 and −1. The stereo pair is averaged to 0.25 and −1. The encoder round trip gives rate 11025 and 0.5 within 1e-4. Two samples survive after the LIST chunk. One sample remains from a file cut mid-sample. Three samples remain when the size fields point far past the end. If all of these still pass, the refactor has kept its meaning. A broken decoder would now report its reason in every one of these tests.